The status LEDs in the measurement display (EVLOW, ECADC, ESADC, EFAST, EABZ, the gain and offset errors, the trigger flags TRGPIN, TRGTIM and TRGOVL, ZSTAT, and EADOVR, EPGAL and EPGAH) show colours, but their tool-tip texts are missing from the string table. Hovering over an LED does not explain what green, red or off means for that flag. Users need those explanations to read the chip's state without the data sheet. Please provide the English tool-tip text for every status LED, keyed to the LED resource ids.

The string table today goes from kEarlierVersionQuestion (302) straight to kResetCountValue (376) and the two reset entries after it, then to the command texts. Nothing is keyed 363 to 375, 383, 392 or 393. The display dialog now places status LEDs by name, and the monitor test checks the colour of the one named "EVLOW". For each LED the dialog probably looks up a tool tip by resource id. With no entries there, every LED gets an empty or missing tip. I will add the ids in the ids header under a "Tool tips of the status LEDs" comment, so the table can refer to them by name.

The table is sorted by id. 302 is followed by 376, and the command ids come last. I will put kTipEvLow through kTipZStat between kEarlierVersionQuestion and kResetCountValue, and kTipEAdOvr, kTipEPgaL and kTipEPgaH after kClearReferencePoint. I have not checked whether the lookup depends on that order, for example a binary search or a compile-time check. Keeping the order costs nothing, and it is safer than appending the entries at the end.

Each text follows one pattern: a title line naming the group and the flag ("Error - EVLOW", "Trigger - TRGPIN", "Reference - ZSTAT"), a blank line, then one line for each LED state. The error flags use green and red, though the ESOFF text says "rot" where the others say "red". The trigger and reference flags use off and green, because for them lit means an event happened, not a fault. These are multi-line tool tips, not the status-line/tool-tip pairs that the command entries split on "\n". So I will write the line breaks as "\r\n" and not use the command convention. I need to check that the code that fills the tool tips does not split on "\n" the way the command texts are split. I also need to check that Qt shows the "\r" without a stray glyph. For EADOVR, EPGAL and EPGAH I only have the title lines for now, so those entries will hold just "Error - …". A short but correct tip is better than state descriptions I cannot back up.

I considered putting the text directly in the dialog code next to each LED. That would split the text from the rest of the localisable strings, and the dialog would stop working the way the rest of the application does, where text is looked up by id. Adding entries to the existing table keeps everything in one place.

The existing monitor test only covers LED colours, so a test should look up every new id and check that a non-empty string comes back. It should spot-check that kTipEvLow starts with "Error - EVLOW" and that kTipZStat starts with "Reference - ZSTAT". That catches a swapped id or an entry left out. A second check could open the measurement dialog and confirm that the widget named "EVLOW" has a tool tip containing the "green -" and "red -" lines.